Today the launcher opens its own executable separately to read the configuration, to check the payload, and to extract the included files. Another process could change the file between these opens. One run should check and extract the same bytes, through one open that nobody else can write to meanwhile.

Right now `extractIncludedFiles(directory, configEnd, unextractedPosition)` opens its own `MediaFile` with `openMediaFile()` and does all the work against that handle. It logs, reads `CFG_INCLUDED_FILE_COUNT`, returns early when the count is zero, builds the names, calls `extractEntries`, and then resets the handle. `verifyMediaFile` also opens its own handle, so the integrity check and the extraction read through different handles. To make the checked bytes the extracted bytes, I will move the body into an overload that takes a `ByteSource&`. The existing signature becomes a thin wrapper that opens the file and forwards to it, so current callers keep working. `verifyMediaFile` gets the same kind of overload taking a `MediaFile&`, and `runWork` passes `*run.media`. The media header comment also needs updating, since the file is now opened shared for reading only.

I keep the early return on a zero count ahead of any read, so `*unextractedPosition` stays untouched in that case. In the new overload the caller owns the handle, so there is nothing to reset. The wrapper does open the file before checking the count, which differs from the header's note that with no included files the media file is not touched. I need to fix either that note or the wrapper. A test should cover three things. With a zero count the position stays unchanged. With a nonzero count the end offset comes from `extractEntries`. A read or write failure is returned without updating the position.